When a query returns many columns or many rows, the results window stalls. Each column reaches the list as its own announcement, and growing the cell store moves everything at once, so the window cannot answer for a noticeable moment. Wide and long results should fill without freezing the window.

Today `addColumn` announces a single-column insert for every header. A query with hundreds of columns therefore makes views react hundreds of times. I want one entry point that takes a list of headers, announces the whole range from the current end to end plus count minus one in one go, and appends them all. `addColumn` becomes a call to it with one header. An empty list must return early, because otherwise the range would end before it starts. The port probably collects pending column names and hands them over together, which is why the header comment points to it.

Cells live in a row-major `std::vector<std::string_view>`, and the header note blames it: at 25,000 rows of 100 columns it moved about 40 MB of cells at once, which took 20 ms. Switching `cells_` to `std::deque` makes growth happen in small blocks. `ensureStride` builds its wider copy with the same container, and its `begin() + offset` arithmetic still works on deque iterators. The header's includes change to match. Tests should check that 500 columns show whole, with correct widths on both paths, and that a Clear during a bulk fill leaves the list empty while the next run still fills it.